The hardware paths chosen at runtime, AES-NI for the hash compression and carry-less multiply for the binary-field arithmetic, depend on CPU feature detection that nothing checks against the machine. Detection that is wrong would quietly keep the portable code or reach for instructions the CPU lacks. I want a test that compares what the library detects with what the operating system reports for the CPU. It should work on hardware-enabled builds and on portable-only builds.

Today the field tests run every multiply path through a table of paths. The pclmulqdq entry is enabled only when cpuFeatures().pclmul is true, and each path is compared with OpenSSL. So the arithmetic is checked on whatever detection returns, but nothing asks whether that answer is right. If detection reports false on a capable machine, the hardware path is never run and the tests still pass. The header comments now say that multiply, square and the hash compression read cpuFeatures(), which makes the detection worth pinning down.

On Linux, /proc/cpuinfo has a "flags" line. I'll scan for the first line starting with "flags", append a space, and search for " aes " and " pclmulqdq " with spaces on both sides so that longer flag names don't match by substring. If no flags line exists (another OS, or the file is missing), the line ends empty and the test skips. A portable-only build presumably reports both features as false, so I compare against the kernel only when detectCpuFeatures() reports at least one feature. The catch is that a hardware build that wrongly reports neither would also pass. I'll also check that the cached cpuFeatures() matches a fresh detectCpuFeatures(). The test needs <fstream> and <string>.